A single enum, EInputKind, currently names both what kind of file came in (WAVE, IEC 61937, plain stream) and the word layout its bytes are read in. Those two ideas get confused in signatures like GetLayout. DTS-specific sync and input code also sits in the generic stream area. The aim is for a layout to have its own type, separate from input kind, and for the DTS pieces to live with the DTS code. Nothing should change in behaviour.

Right now CFrameLoop::FirstFrameHolds stores m_InStream.GetLayout() in an EInputKind. That enum also carries container kinds that can never be a word layout, so the type states nothing about what the value can hold. The frame search has the same problem: it checks LayoutOf(eLayout).bPacked14 on an input kind. The sync-word helpers (DtsSync::IsCoreAt, FindLeadPair) sit under stream/ even though they only make sense for DTS. I want a distinct layout enum, used everywhere a layout flows, and SyncWords moved under dts/. I'm not widening or aliasing EInputKind, because that would keep the mixing in place.

In this file the work is the include path and the local's type. The wider rename reaches IStreamInput::GetLayout, CInputFile's Reposition and MayReposition, the WAVE source, and CFrameSearch, and the Unknown checks have to carry over exactly. Any other users of these names still need a look. A test should check that layout detection, including packed 14-bit and byte-swapped input, and first-frame confirmation give the same results as before.